kestrin-batch opens a project even when another Kestrin has it open, and a hangup or terminate signal that arrives while a disc is being written stops the burn and ruins the disc. The batch tool should refuse a project in use without touching it, and should let a burn finish before ending.

Today `openProject` returns a bool, and main turns any false into UsageError. Now that the project lock can report that another Kestrin holds it, opening has more than one way to fail. So I am making `openProject` return an `ExitCode`, and main passes on whatever is not Succeeded. The header comment has to say which code each case gives, a refusal has to print a message, and a project that is refused must have nothing in it touched. The implementation needs checking against that comment so the two agree. The lock is taken before the settings and tree are loaded.

For signals, I am adding an `mBurning` flag that is set only around `job.run()` in `burn`, plus an `isBurning()` accessor. Main's handler can then tell a session or terminal ending apart from Ctrl-C. While a burn is running, any signal other than SIGINT prints a notice and returns without stopping the burn. Ctrl-C stays the batch's own Stop. The notice says a second signal ends the program at once, which probably relies on TerminationSignals doing that itself, so that needs a look. Tests should cover two things: opening a project locked by another holder fails and leaves its files unchanged, and `isBurning` is false outside a burn.